Under the undefined-behaviour sanitizer, the reader-table access decision in ReaderTables::decide can be flagged when the presented identifier (or the padded key) is empty. The decision itself should stay exactly the same, but the code should be well defined so sanitizer runs stay clean.

In ReaderTables::decide I build a key of IDD-Length bytes filled with zeros. I then copy the front of the identifier into it with std::memcpy, limited to std::min of the identifier size and idd. The count can be zero, because the identifier may be empty. When a vector is empty, data() may be a null pointer, and passing a null pointer to memcpy is undefined even with a length of zero. That is probably what the sanitizer reports. I should check whether the earlier guards in decide can leave idd at zero as well, since that would empty key.data().

Rather than add a special guard around memcpy, I'll use std::copy_n with the identifier's begin iterator. It does nothing for a zero count, and it expresses the same padding rule. That needs <algorithm> included. The behaviour for non-empty identifiers, both shorter and longer than idd, does not change. A test should decide an empty identifier under the sanitizer and expect the same answer as an all-zero key, and it should still cover a short identifier being padded with zeros.